When a screen reports that it is still, the main loop stops redrawing it. If the window is then uncovered or shown again, the picture the window system lost is never restored. A still screen should be drawn again whenever the window is exposed, and stay undrawn otherwise.

Today the window event translation turns close, size and activation events into messages for the game, and a screen that reports IsStill is left undrawn frame after frame. SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED fall through to the default case and are dropped. Nothing then tells the loop that the window's contents may be gone, so a still screen keeps showing garbage or black after being covered. I map both events to WM_PAINT, the number Windows uses, and document it beside the other messages: the next frame is drawn whole. That fits the existing message scheme better than a special flag on the flow. The main loop's handling of WM_PAINT still needs a look, so that it forces one full draw and then goes back to skipping.

For the test, the journal flow needs an IsStill override driven by a still member. I pin three things. Draws happen at first, so the count at update 10 is above 0. The count does not move between updates 10 and 20 while nothing happens. After pushing an EXPOSED event at update 20, the count at update 30 is higher.